The connection's cache of prepared statements grows without limit. SQL is built from a delta's fields and its null values, so the set of distinct statement texts never ends. A long-lived connection therefore keeps accumulating prepared statements and the memory behind them. The cache should be capped, and the statements used least recently should be the ones dropped.

Right now StoreConnection::statement looks up statements_, an unordered_map from SQL text to a unique_ptr<SqlStatement>. On a miss it prepares and stores the statement. Nothing is ever removed, so every new shape of generated SQL stays prepared for the life of the session. I want a least-recently-used bound. I'll keep a std::list of SQL strings with the most recent first. Each map entry holds its statement plus an iterator into that list. A hit splices the entry to the front in constant time. A miss with the map at the limit erases the key at the back before inserting. The limit is 64 for now.

Clearing the whole map when it fills would be simpler. It would throw away hot statements too, though. The main risk is callers holding a SqlStatement& across further statement() calls, because eviction now frees the object. I'll document that a reference lasts until the limit of other statements has been requested. The callers still need checking for references held that long. I construct the new statement before evicting, so a failed prepare leaves the cache unchanged. resetStatements only needs to reach through the new entry type. A test should cycle through more than the limit of distinct SQL texts. It should check that a recently used statement survives, that the oldest is re-prepared, and that a hit refreshes an entry's position.